Add a Days view that shows, over several days, each minute's satellite coverage against the window criteria. Clicking a minute should set the epoch start. Splitting from the almanac view should open Days, and splitting from Days should wrap around to At Time.

Today the view table has nine entries, and the last one is kViewAlmanac at index 8. Split and initial update take the next index modulo the count. That is why a split from the almanac wraps to kViewAtTime, and the app test pins that wrap. Once kViewDays exists at index 9 and kViewIndexCount becomes 10, the almanac is no longer the last view. Its successor becomes Days, and the wrap happens from Days instead. Appending the new view at the end keeps every existing index stable, so saved view indices and command IDs probably do not shift. The other choice would be to insert it near the time graphs, and that would renumber them.

The split test needs three cases. Schedule still opens Range, Almanac now opens Days, and Days wraps to At Time. The test name should talk about the last view rather than the almanac. The test of the view's initial update also needs to expect kViewDays after the almanac. On the view side, Days has to redraw when the DOP changes. A click on it moves the epoch through a new click hook in the view description, and that is checked before the time-at-point handling.